Non-antialiased labels drawn with a clear brush and turned by escapement do not always come out exactly as the painter itself would paint them. At some angles pixels differ. Chart labels must match the painter pixel for pixel at every degree, and the header should say that texts are drawn this way too.

The header comment still lists only thin lines and small ellipses as written straight into a 32-bit QImage's rows. Yet StampText also paints text once through Qt onto a scratch picture, keeps the shape in TextShapes_, and stamps it. That scratch covers only the turned cell (textWidth by fm.height()) plus a margin of fm.height()/4 + 3, and it is clipped to its own bounds. Glyph ink can reach beyond the cell. When the painter has to cut a glyph at an edge, it places it differently. So the kept shape can differ from a direct paint. The comment should now mention texts and that shapes and texts are kept from their first painting, under the same assumption about the clip.

I plan to size the scratch from the union of the cell and the ink from fm.boundingRect, moved down by the ascent. I'll widen the margin to max(height/4, 4) + 4 and drop the scratch clip so no glyph is ever cut. I'll give the ellipse scratch's black fill a named background constant too. A test should turn bold 18 and 24 point labels through all 360 degrees, each on its own 96-pixel surface. It compares the whole surface against the painter, starting with the first painting, and expects no label to differ. Differences needs a size parameter for that.